The not-enough-space error is stitched together from fragments. The host phrase only gives its opening sentence, ending at "Требуется ", and callers append the rest. Translators cannot see or reorder the whole message. The sentence should be one complete message per host naming and language, with slots for the required and available sizes.

Today `HostPhrase::insufficientStorageOpening` maps to a leading fragment. Under the Mac naming it is "На Mac недостаточно места. Требуется " in Russian and "There is not enough space on the Mac. " in English, and there are computer-naming equivalents. Whoever builds the error probably concatenates the sizes and the rest of the sentence after it. The two languages already break at different points: the Russian fragment ends in the middle of the required clause, while the English one ends after the first sentence. That is why a fragment is the wrong unit. I'm replacing it with `insufficientStorageMessage`, a full sentence carrying %1 for the required size and %2 for the available size, so each language controls the word order.

I'm also renaming the enum value, so the compiler flags every old use. The enum comment and the pairing test in the host-naming tests have to move to the new strings. Call sites probably need to switch to `.arg(required, available)`, with each size formatted, and I still need to check them. The test should pin down the exact four strings, including the placeholders.